The JSON cipher-clue output says when a text reads as a simple substitution, but it gives no attempt at breaking it. Users who see that verdict then have to solve the key elsewhere. When the reading is a substitution, the report should also carry a solved key, the language that reads it best, and any special case it matches. Otherwise it should report null.

CipherClueMembers already works out a CipherReading and writes the kind, the Caesar clue and the periodIndexes. Nothing in it tries to solve a substitution. I'll add a "substitution" member just before periodIndexes. It is null unless reading.kind is CipherKind::Substitution. When it is, it calls SolveSubstitution on text.sequence. If the solver finds no language, the result's language pointer is null and the member stays null. If it does find one, the member is an object holding the key text, the language name, and a special name or null.

The sequence now carries kWordBreak markers, so ReadCipher and the panel's ShowPeriods strip them with LettersOf before doing any period work. I pass the unstripped sequence to the solver. That is probably deliberate, since word boundaries help quadgram scoring, but I still need to check that SolveSubstitution handles the breaks itself. Running the solver here adds cost only for substitution readings. A test should check that the member is null for plain and periodic texts. It should also check that a known substitution ciphertext yields an object with a plausible key and a language, and that the JSON stays well-formed and escaped.